When two glyphs share a code, the duplicate-code message always quotes the line as "ENCODING <n>", which is BDF's keyword. Fonts read from other formats would get a misleading quote. The message should quote the code the way the font's own source format writes it.

Right now SortGlyphsByCode reports a duplicate code by rebuilding the offending line with EncodingLineOf. That function hard-codes "ENCODING " ahead of glyph.sourceCode, so it only fits BDF. Guessing the format from the glyph alone is not possible, so the field name has to live on the model. The BDF scanner sets model_.codeField to "ENCODING", and I rename the helper to CodeLineOf(model, glyph), which reads that field. For BDF the message is then still "ENCODING 65". When codeField is empty, meaning a source has no keyword in front of its codes, I return just the number and leave no stray leading space.

The header declaration and its comment need the same change. Every other caller of EncodingLineOf probably needs updating too, and I still have to check for those. A test should pin down three things. A BDF duplicate still quotes "ENCODING n" on the later glyph's line. The scanner leaves codeField as "ENCODING". An empty codeField gives the bare number.